Plug-ins can't lock samples right now. The sound table's sample lock slot always returns 0, and its unlock slot does nothing, so a plug-in never sees a sample's frames. Plug-ins should be able to lock a sample, or a copy of one, through the sound library and release it cleanly.

Right now plugin_sample_lock ignores its arguments and returns 0, and plugin_sample_unlock is empty. The comment there says the sound library is meant to take these slots over, but nothing lets it do so. I'll follow the graphics pattern. The sound library installs a small services struct with sample_lock and sample_unlock through a setter, and hands back null at its end. The slots forward to that struct when it is present. Before forwarding, the lock slot clears the record, so a failed lock leaves nothing stale. It also returns 0 for a null record or when no services are installed. Unlock only forwards when the record has a sample. That makes a second unlock, or an unlock of a failed lock, harmless.

The test runs the sample_lock fixture program and pins its exact output. That covers repeated locks, failed locks (the -1 lines), a copy that is freed, inserted and replaced, and a final free. The test leans on the sanitizers to catch a copy that is never freed, or a lock held on freed frames. The sound library's own install and withdraw calls still need wiring.